The player's corpus tests only check that every module loads with the facts the manifest gives and renders a minute without crashing. Music files must also make some sound. Nothing pins down what the mixer actually produces. We are about to do speed work on the renderer, so a change that shifts samples would pass unnoticed. I want a test that fixes the exact output of a handful of representative modules, so any optimisation that alters even one sample fails loudly. The handful should cover different channel counts, 15-sample files, and loop and offset quirks.

Today the corpus test file has a test that renders every module and asserts only safety and that music isn't silent. It collects the PCM per block and checks for a non-zero byte, but it compares nothing against a known result. A faster mixer that rounds differently, drops a loop point, or mishandles a sample offset would still produce sound and still pass. What I need is a golden value per module, recorded from the current renderer before I touch it.

Storing whole PCM dumps as fixtures would be bulky and awkward. A CRC-32 over the rendered stream is compact and still sensitive to any single changed byte. The checksum header already exposes UpdateCrc32 with a span overload, and it keeps a running state. So I feed each rendered block in with the pcm vector and complement at the end, starting from 0xFFFFFFFF. It matters that UpdateCrc32 may take a folding path on some machines. The header's comment says tests hold that path to the table version, so the recorded values should be stable across hosts.

I'll pick seven files: space_debris, cant, starg12, the traveler, and three quirk modules (SampleLoopQuirks.fst, SetSampleOffsetQuirks, offsetweird). Together they cover 4, 6 and 8 channels, 15 samples, and the loop and offset edge cases. Sixty blocks of kBlockBytes each makes about half a minute, which is long enough to reach loops and offsets without slowing the suite. Each case loads through LoadModule and ResetPlayState with ASSERT_EQ on 1, and tags failures with the file name. Like its neighbours, the test skips when HaveCorpus is false. The header comment gets a mention of the new exact-output check.